The menus show check marks and key names, but scripts that run the tool's `commands --json` cannot rely on seeing the same facts. The keys for clearing the selection (Esc) and deleting (Delete) should be declared with the commands themselves. The JSON should tell scripts which entries are checkable (modes report false when no window is open, other entries report null), which keys each command has, and its help page. Separately, nothing yet confirms that `info` on the bundled works-yard scene builds every generated part with faces.

The command registry already carries a `checked` callback for the selection modes: `installSelectionCommands` attaches one that compares `g3GetSelectMode()` with the mode. The keys are different. The clear-selection entry and `cmd::Delete` are registered with no shortcut, so the Esc and Delete labels probably come from somewhere outside the registry. Scripts reading `commands --json` then cannot see them. I want the registry to be the single source, so I set `.shortcuts = {"Esc"}` on the clear entry and `{"Delete"}` on the delete entry, right where they are added. The listing and the menus then both read the same fields. Keeping a separate key table in the UI would just let the two drift apart.

The test should fix the JSON shape that scripts see. The modes, from 32807 to 32809 and including 32817, 32843 and 32840, must report `"checked":false`, because no window exists and so no mode is active. An entry with no check callback, such as 32822, must report `"checked":null`. That keeps "not checkable" distinct from "unchecked." I also check the key arrays for 32829 and 32816 and the help file `Grid.txt` on 32810. To keep each assertion local, I cut out one object by finding `{"id":N,` and reading up to the next `}`. That works as long as the entries contain no nested objects, which I still need to confirm against the JSON writer.

The second test runs `info --env odbms.set` on `odb/scene/yard.scn` from `VISTRA_DATA_DIR`. This covers the generator programs that build the parts when the file is read. It looks for OFFICE.CUBE, TANK.CYLINDER, SAND.CONE, both HSTEEL beams and POST1.FLATCYLI. It also requires that no ERROR or EMPTY marker appears, since either one would mean a generator run failed or produced no faces. The trailing space in each name keeps the matches from hitting longer names.